The record form and the picture-aware file dialogs need to load a whole file into a field and save a field's contents back to a file, byte for byte. Today the file helpers only read and write Windows-1252 text: they convert characters and rewrite line endings, which would corrupt pictures and other binary content. Other code needs to read and write raw bytes while keeping the same error messages and the same write-to-a-temporary-file behaviour that text files already get.

This file already does the raw work privately. `readAll` opens a `QFile` read-only and, on failure, captures `errno`, probably to build the cannot-open message. `writeAll` goes through `QSaveFile` unbuffered, so a short write is not mistaken for success, and throws `AppError` with `cannotCreateMessage` when the commit fails. Both sit in the anonymous namespace. `readText`, `writeTextLines` and `writeText` add the Cp1252 conversion, and `readText` also folds "\r\n" and lone '\r' into '\n'. Those steps are right for text and wrong for bytes.

I don't want to copy this into the new callers. A copy would drift from the unbuffered write and from the error wording. Calling the text functions instead would break binary data through the encoding and the line-ending rewrite. So I'll move the two helpers out of the anonymous namespace and declare them in the header. I'll rename them to `readFileBytes` and `writeFileBytes`, because a free function called `readAll` next to `QFile::readAll` reads ambiguously once it is public. `systemReason` stays internal, so I close the namespace right after it. The three text functions then call the new names, and their behaviour stays the same.

A test should write bytes that include '\r', "\r\n", NUL and values outside Cp1252, then read them back unchanged. It should also cover an empty file. For errors, reading a missing file should give the cannot-open message, and writing into a nonexistent directory should give the cannot-create message and leave no file behind.